The trailing comments on the first four colour constants in the colour namespace have extra padding, so they don't sit where the project's formatter would put them. Realign them so the file matches the formatting style and stops showing up as formatter noise.

In the colour namespace, kItemText, kSignature, kSelOutline and kSelFill each have a trailing comment. Those comments are padded with more spaces than they need. The longest declaration here is kSelOutline, and the comments should line up one space after the end of that line. Today they sit two columns further right. That is probably left over from an earlier, longer name, and it doesn't match how the formatter aligns consecutive trailing comments. The cleanest fix is to let the comments line up one space after the longest declaration in that run, which is what the formatter would produce anyway. I am not reflowing the whole file by hand. kPanel's comment sits in a later block with kHoverUnderline and kShadow between, and I leave it alone.

This is whitespace only. The constants, their fromBgr values and the comment text stay exactly as they are, so nothing that uses them changes. There is no behaviour to test. The meaningful check is that running the formatter over the file afterwards produces no further diff.